The enemy factory can only build kinds A, B, F and G. Any other kind a stage asks for comes back as nothing. Stage 2 uses kinds C, H, J, L, M, N and P, so those enemies never appear, and a run on that stage doesn't play as designed. The factory should build all of these kinds so the later stages are populated.

Right now NewKind switches on ENEMYKIND and builds CEnemyA, CEnemyB, CEnemyF or CEnemyG with the variant. Every other kind drops to the default and returns nullptr, so a stage that names kind C, H, J, L, M, N or P just gets nothing back. The class for each of those kinds needs a case that constructs it with nVariant, in the same shape as the existing ones. I'll leave the default returning nullptr for kinds that still have no class. I also need to include the headers for C, J, L, M and P. H and N don't get their own includes here. They probably come in through a header this file already includes, the way F and G do, but I should check that before building.

Other work goes with this. Art is needed for the new kinds. The stage-run test needs a way to start on stage 2, through the INIT_STAGE_NUM param and the title's Reset. I also need to think about the replay: stage 2's replay runs out early because of the opening chat, so the played length has to be bounded by m_nLeastPlayed instead of all but the last recorded tick. That test should confirm that live C, J, L and M parts show up in real numbers and that every tick played back matches the recording.